When comparing two builds, the explanation of a cost difference lists functions per side. It does not say when a function ran on one side only. It also does not say whether the other side still has that function's code (so it simply never ran) or lacks it entirely (so it was probably inlined or never emitted). Readers need that distinction to understand a difference. The text, JSON, Markdown and HTML outputs should all carry the same figures. The per-function differences should add up to the total, and size changes should be ranked so the largest comes first.

The explanation is built by explainDifference from two profiles. addSizes attaches code sizes per side, and explanationDocument turns the result into a Document that the text, JSON and Markdown exporters render. explanationHtmlSection produces the HTML form. The per-function table tells a reader how much each function's cost moved. When a function has cost on x and none on y, it does not say why. That can be because y has the code but never ran it, or because y has no code for it at all. The size data that addSizes supplies already distinguishes these two cases, so the table can label them.

I want that classification to live in the document itself, not in each exporter. Then every format shows the same values. Text gets a phrase such as "only in x: inlined or not emitted in y" or "only run in x: y has its code but never ran it". JSON gets an only_in field that is null when the function ran on both sides. Building it per exporter would let the formats drift apart.

The test should pin down several things with a small case. Take f<int>, which has cost and size only on x. Take g, which has cost only on x but the same size on both. Take main, which is on both sides. The text must contain both phrases. In JSON, the per-function differences in the second table must sum to the total in the first table, and only_in must map f<int> and g to "x" and main to empty. The size table must rank f<int> first, since its size goes from 20 to nothing. The template name also checks escaping: HTML should have f&lt;int&gt; and start with a section tag, and Markdown should keep f<int> raw.